The article download worker has three problems. When an article has no download folder, the file name alone resolves to a path in the root folder and the worker writes there. It should fail the download instead, and clean-up should not touch that location either. Each received block is also copied through a separate block-sized buffer before it reaches the file. Bytes should go to disk as they arrive, with the same per-block stop test, progress report, oversize rejection and disk-full handling. Finally, a resumed download is accepted without checking that the finished file has the expected total size.

Today `DownloadWorker` takes `m_strDownloadPath` under the article lock. If the path is empty or lacks a trailing slash, it appends '/'. An empty path therefore becomes "/", and the target is "/" plus the saved name: the file lands in the root folder. I want an empty path to be a failure. I will record it while holding the lock, still store the saved name and validator, and then clear `bOk` so that no file is opened. `DeletePartialFile` builds a directory from the folder in the same way, so it needs its own guard to return early when the folder is empty. Otherwise the clean-up after a failed download could aim at the root as well.

The body loop allocates `kBlockSize` bytes with `make_unique_for_overwrite` and calls `ReadBlock` into that buffer. It rejects a block larger than `nRemaining` and only then calls `WriteAll`. Every byte is copied twice. `CHttpRequest` already lets `ReadBlock` fill the caller's buffer straight from the write callback. The natural next step is a consumer-based read, `ReadBlockTo`, that hands each chunk to a callable, whether the chunk is already buffered or arriving in `OnBody`. I prefer that to tuning the buffer size, because it removes the copy instead of moving it. It also leaves the outer loop intact: one stop check on `pRunEvent`, one `ReadBlockTo` call of up to `kBlockSize`, and the existing progress handling per block.

The consumer has to do two jobs the loop used to do afterwards. It checks size before writing: I reset the room left to `nRemaining` before each block. A chunk longer than that room sets a too-long flag and returns false, so nothing from that chunk reaches the file. The consumer also writes. If `WriteAll` fails, it saves `errno` right away, since nothing later can be trusted to keep it, and then returns false. After the read, I check the saved error before `n < 0`. For ENOSPC or EDQUOT I still post `WM_DISK_FULL` and show `kDiskFull`, and in every write-error case I end with `EndNoAverage` as now. The too-long case still clears `bOk` without changing `nEnd`, which matches today's behaviour.

One behaviour does differ. Earlier chunks of an oversized block are already on disk when the overflow is detected, whereas before nothing of that block was written. The download fails either way, so this only affects the partial file, and that file goes through the same failure path as before. On the request side, a refused chunk must stay buffered rather than be dropped, and `ReadBlockTo` has to return only the bytes the consumer accepted. The rest of the loop probably subtracts `n` from `nRemaining`, and that count must stay accurate.

For resumed downloads (`bAppend`), the check that `nRemaining` reached zero only covers this session's bytes. The file could still be wrong if the existing part does not match `nResumeFrom`. So after the loop, when the download still looks good, I will `fstat` the descriptor and require a size of exactly `nResumeFrom + nTotal`.

Tests should cover the following cases:
- An article with an empty download folder fails, creates nothing at the root, and deletes nothing there.
- A body longer than announced fails.
- A write failing with ENOSPC posts `WM_DISK_FULL` and ends without an average line.
- A normal download produces identical bytes.
- A resume whose existing part has the wrong length is rejected, while a correct one passes.